Edits made from the entry list bypass the document's new command model. Selecting an entry, moving through the list with the arrow keys and nudging start/stop frames all write to the list directly and fill the character grid themselves. As a result these changes are not recorded as undoable steps, and the front end does not learn what the grid should show. Frame nudging also does its arithmetic in floating point, so very large frame numbers can lose precision or wrap silently. These list commands should go through the document, keep frame numbers exact, and fail cleanly rather than produce a corrupt value.

Right now the list commands reach past the document. SelectEntry calls List1.SetListIndex itself and, for an invalid row, sets CurrentIndex to -1 and calls the free ClearGrid(doc) from the char-grid header. Otherwise it calls ShowEntryAt, which fills the grid cells. AdjustFrames writes the shifted line back with List1.SetItem. The document now wraps every list change in Begin/Commit, and only edits made through it are recorded as hunks in the history. So these calls produce changes that undo never sees. Filling the grid directly also conflicts with the new model, where a command only states a GridRequest (Keep, Show or Clear with an index) and the front end acts on it after Commit.

I'll route everything through the document. The selection goes through doc.SetListIndex and the item write through doc.SetItem. The grid is handled by doc.ShowInGrid(index) or doc.ClearGrid(), which only record the request. That removes the editor/char_grid.h dependency from this file. I'll replace ShowEntryAt with a local ShowEntry. It checks that the index is valid and that the line supplies all fields, then runs DecomposeEntry against that entry. If all of that succeeds, it asks for the grid to show it. If not, it empties the textline with SetText1("") and asks for a clear. DecomposeEntry works on CurrentIndex, so ShowEntry points CurrentIndex at the target for the call and restores it afterwards. The caller's notion of the current entry should not depend on whether showing succeeded. List1_KeyDown relies on this, because it sets CurrentIndex to where the list is about to move before showing that entry.

In KeyDown I'll swap the literals 38, 40 and 13 for named vk constants and return whether the key was Enter directly, dropping the toGrid flag. The edge behaviour stays as it is: Up on the first entry and Down on the last leave CurrentIndex on the selected entry, as the existing comment says.

The frame arithmetic needs the real fix. ParseFrameNumber into a double, adding int deltas and formatting the double back out can misbehave once values pass what a double holds exactly. Nothing guards against overflow. I'll switch to int64_t deltas and a ParseFrameNumber that returns std::optional<int64_t>, then do the addition with an AddFrames that returns nothing on overflow. An unparsable field or an overflowing sum makes AdjustFrames return false without a message. A result below zero still gives the existing "To low value" message and returns false, before anything is written back. I'll keep a named reference to the list line for the duration. The split fields are probably views into it now, which is also why they are copied with assign. I deliberately don't call DecomposeEntry here, because it would put the old frame pair in the textline. Instead I decompose by hand and set the textline only once the new pair is known.

Other callers of ShowEntryAt, the free ClearGrid and the double-based frame helpers still need checking across the project. Anything still reaching List1 mutators directly also needs a look, since List1 is probably a read-only view of the document's list now.

Tests should cover several cases. A single AdjustFrames call must produce one undo step that restores the old line. An invalid row in SelectEntry must produce a Clear grid request and CurrentIndex -1. A malformed entry in ShowEntry must clear the textline and grid while leaving CurrentIndex unchanged. KeyDown must keep the selection at both ends and return true only for Enter. Deltas that go negative must give the message and leave the line untouched. Deltas that overflow int64 must return false with no message and no change.